The Datoteka menu with its Proracun, Snimi and Izlaz items is built from fixed literal strings, so it can never be translated. The rest of the interface is being made translatable, and this shared menu must follow so that its captions appear in the user's language. Untranslated, the menu would stay in Serbian while the forms around it change.

addDatotekaMenu is a free function template that builds the Datoteka menu on whatever window it is given. It passes QStringLiteral captions to addNamedMenu and addNamedCommand, so lupdate never sees them and no translator can reach them at run time. The forms are moving their captions to tr() inside their classes, but this helper is not a QObject member, so it has no tr() of its own.

I will call QCoreApplication::translate with a fixed context, "DatotekaMenu", for all four captions and include QCoreApplication. I prefer this to borrowing Window::tr because the helper is a template: with tr the context would change with each window class, and the same four words would have to be translated again for each form that uses the menu. One fixed context gives one entry per word. The object names such as mnuDatotekaIzlaz stay untranslated, since they identify the widgets. With no translator loaded, the text stays as it is now. A test should check that each of the three commands, found by object name, still reaches its slot, and that the captions come out the same as today when no translator is installed.